The main window's public widget members still carry cryptic, prefix-style names: pnlLocal, pnlVorn, pnlBtn, btnCopy, meoDos, cbxCOM, tbtnDOSCmd, tbtnVornConf, tbtnTCPConf, tbtnKAPRIN, tbtnLocalRun. They say little about what each widget is for, and "meoDos" in particular no longer fits a terminal pane. Tests reach into these members directly, so the names leak everywhere. I want the main window's members, and their object names, to say what they are: the local and remote panes, the copy strip and button, the terminal view and button, the port chooser, and the tool buttons. Every test that touches them should keep working and checking the same behaviour.

MainWindow::BuildLayout creates the host pane, the middle strip with the copy button, the controller pane, and the tool buttons and port box on the controller bar. It stores each one in a public member with a terse prefix name. The copy command test, the main window test and the Kaprin window test all use those members directly. They select host rows through pnlLocal->lstviewLocal, click btnCopy, drop onto pnlVorn->lstviewVorn, and read meoDos to check the terminal record.

I am renaming only what MainWindow owns. pnlLocal becomes localPane and pnlVorn becomes remotePane. pnlBtn and btnCopy become copyStrip and copyButton. meoDos becomes terminalView and cbxCOM becomes portChooser. tbtnDOSCmd becomes terminalButton. tbtnVornConf, tbtnTCPConf and tbtnKAPRIN become ioConfigButton, networkButton and imageToolButton, and tbtnLocalRun becomes runButton. I keep the setObjectName strings in step with the member names so that object-name lookups and style sheets agree with the code.

I am not renaming the members inside the panes: lstviewLocal, lstviewVorn, tlbarLocal, tlbarVorn, tbtnVornUp, stabarVorn and localMenu. They belong to LocalPane and RemotePane, and renaming them would widen the change into those classes. That can be a separate step. So the test lines become hybrids such as main_->localPane->lstviewLocal. That is acceptable for now.

In this test file the edits are mechanical. Select clears and builds the selection through localPane, and the copy helper clicks copyButton when no start function is given. Drop locates the target row on remotePane. The drag-out test takes its view and point from localPane. The upload check reads terminalView for "C:\transfer /R D:\DATA\THREE.DAT" and "<<Get ACK for EOT>>". The folder-copy test checks that localPane->localMenu contains copyToControllerAction. The warning test clicks copyButton in each case but the folder one, which triggers copyToControllerAction, and the expected warning texts stay exactly as they are.

Other places have to move with this. The main window test uses terminalView, portChooser, terminalButton and both panes. The Kaprin window test reads terminalView. MainWindow's own methods, and anything else that refers to these members or looks them up by object name, probably still need a look, including any style sheet keyed on the old object names such as pnlBtn or btnCopy. A stale reference there will either fail to compile or, for a string lookup, silently miss its widget, so I should search the project for the old identifiers as strings too.

No behaviour changes, so no new test is needed. The existing suites are the check. They must compile against the new names and still pass: selection and copy through the button and the menu, drops on rows and below them, the terminal transcript contents, the window title and terminal state at startup, the port box showing the virtual controller, and the toolbar view-style order that skips the terminal button. If anything still depends on an old object name, that should show up as a failing lookup rather than pass unnoticed.